The command-line tool can only stack inputs top to bottom, each at the first input's width. Users want the layout choices the join library now supports to reach it: placing images left to right, sizing, gaps, background, alignment. They also want a clear message when a side-by-side join would be too wide.

The run function builds joinOptions field by field: threads, raw and strict from the parsed cli Options, then the entryDone reporter and the progress callback. The join library now takes a Layout in JoinOptions, covering across, size, gap, background and align. But nothing in run passes one in, so every join from the tool gets the default plain stack. I assign options.layout straight into joinOptions.layout rather than copying its fields one by one. The parsing of the layout flags probably belongs in the cli Options code, which still needs a look to confirm it carries a Layout.

The library also gains JoinStatus::TooWide for across joins that would exceed libpng's width limit. statusText switches over the statuses, so it needs a case for the new value. Without one, the user would only see the generic "failed". I phrase the message as "more than 1,000,000 pixels wide", matching the limit in the library's comment. A test should show three things. The tool's layout options reach the output. Omitting them still gives the plain stack. An overly wide across join reports that text.